The benchmark still drives the game through the application object's public fields and static menu callbacks: the settings file, the background-loading switch, the players menu, the running game, and calls like OnPlay or OnCarChosen with null arguments. The application is being split into separate screens, and those members and statics are going away. The benchmark has to build and run as before. It should follow the same path from the main menu through players, cars and track into a race, and quit the race. Its counters must keep their names and measure the same spans so earlier results stay comparable.

Today the benchmark reaches straight into ASP_Main. PressForward reads the key binding with GetIniInt using app.settingsFile. BM_StartUp, BM_RaceFrame and BM_RaceAgain set app.loadInBackground to false before OnInit. RaceFromMenus calls the static handlers ASP_Main::OnPlay, OnPlayerCount, OnCarChosen and OnTrackChosen with null sender and data. It gets the player-count button from app.playersMenu->GetSprite(cars). BM_RaceAgain ends the race through app.game->QuitRace(). Every one of these depends on ASP_Main carrying all the menus and the race itself, and that is what is being broken apart.

The main menu, players, cars, tracks and race each become their own screen object, reached from the app as app.Screen<T>(). Settings go behind app.Settings().File(), and background loading becomes a setter, SetLoadInBackground. So I rewrite each use to go through those. Play() goes on the main menu screen. Count(button) goes on the players screen, with the button taken from that screen's Menu()->GetSprite(cars). Chosen() goes on the cars and tracks screens. The game's QuitRace is reached through the race screen's Game(). I need the includes for the cars, main menu, players, race and tracks screen headers. The screenshot tool and the start-up smoke run call the same statics, so they need the same rewrite. The screenshot tool also uses Next() and Previous() on the tracks screen.

I could drive the menus with synthetic SDL mouse clicks on button positions instead. The screenshot tool already sends a mouse-motion event to let the app act on a quit. But clicks would tie the benchmark to layout. They would also put event dispatch inside the measured load span. Calling the screen methods directly keeps the benchmark as close as it is now to what the old static calls did, which matters because the numbers are compared over time.

The timing in RaceFromMenus has to stay exactly as it is. It chooses cars for all but the last player, then records the wall clock and the process and thread CPU times, then makes the last car choice. If the state is then STATE_TRACKS, the track choice comes last, so it takes the three readings again just before Chosen() on the tracks screen. The loop bound i + 1 < cars and the re-timing under the STATE_TRACKS check stay untouched. Only the calls inside change. The counter names built from what, such as "_ms", and "menu_ms" in BM_StartUp, keep their spelling.

One subtle point is the players-count call. The old handler took the button as its sender and picked the count from it. The new Count takes the same button, fetched from the players screen's own menu at index cars. Since that sprite lookup is unchanged, 1, 2 or 4 still map to the same buttons. PressForward still marks the key held in SDL_GetKeyState before OnKeyDown, because the race reads held keys at GO. Only the settings-file source changes there.

The check afterwards is that the benchmark builds against the split-up app without touching any removed member. BM_StartUp should still reach the menu. BM_RaceFrame should reach a race for each car count and press forward for every human. BM_RaceAgain should quit through the race screen and return to the menus as before. The load and menu counters should come out in the same ranges as before the split, which shows the screen calls do no extra work in the measured spans.